When a texture file is too large to fit in memory, SceneRenderer::loadTextures lets std::bad_alloc escape as an uncaught exception. Running out of memory while reading or converting a texture should instead stop cleanly. The message should name the texture and say there is not enough memory to load it.

Today loadTextures wraps each texture load in a try block. One handler covers InvalidResourceError, whose description it appends, and another covers any other RuntimeError. Each ends in fatalStop naming texture->fileName. A std::bad_alloc thrown while the loader reads or converts a huge file matches neither handler, so the program ends in an uncaught exception with no mention of which texture caused it. Running out of memory is as fatal as a damaged file, so the same kind of stop is right here. Catching everything would hide programmer errors, so I am adding one handler for std::bad_alloc, next to the existing two.

The reason text comes from the shared OUT_OF_MEMORY constant in the utilities header, so the wording matches FullModel::load, which gets the same handler. I need <new> for std::bad_alloc. A death test that forces bad_alloc is awkward. A test probably needs a lowered memory limit (setrlimit) and a sparse texture file that still passes the size limits. It should check that the stop reads "Cannot load texture <name> (there is not enough memory to load it)".